Code that builds a replacement for a file in several steps before swapping it in has no sanctioned way to name its scratch file. Only the atomic writer can produce a temporary name that the cleanup of abandoned temporaries recognizes: marker, process id and random part. A hand-rolled name is either never cleaned up after a crash or mistaken for another writer's. Callers need a public way to get such a name beside a given file, so that their leftovers are removed the same way once the process is gone.

Today the temporary name comes from `temporarySuffix`, which sits in the anonymous namespace. It builds `temporaryMarker`, the pid, a dash and the low 32 bits of a thread-local `mt19937_64`. `writeFileAtomically` copies `target` and appends that suffix. The pid is what lets `removeAbandonedTemporaryFiles` tell a dead writer's file from a live one's. The random part keeps threads of one process apart. Because all of this is private, any other code writing in steps either copies the format, which can drift from what the cleanup parses, or picks names the cleanup never recognizes.

I could export the suffix builder alone, but that leaves every caller to append it to a path correctly. A function that takes the file and returns the full sibling path is harder to misuse. So I move the logic out of the anonymous namespace as `temporaryFileBeside(file)`, declare it in the header with a comment on its purpose, and have `writeFileAtomically` call it so both paths share one format. The generator stays `static thread_local`, so threads still draw independent values. The name is only a candidate. Uniqueness still depends on the caller opening it with O_EXCL, as the writer does, and I should say that to callers. A test should check three things: the returned path sits in the same folder as the file, it starts with the file's name followed by the marker and the current pid, and `removeAbandonedTemporaryFiles` leaves such a file alone while this process lives.